In this header, the trailing comments on the extern declarations for the demo timing and sync state do not line up. The syncs line is longer and pushes its comment further right than the others. They should sit in one column so the block reads cleanly.

The header declares demoMS, demoTime, currentScene, syncs and syncCount, each with a trailing comment. Four of them pad their comments to one column. The syncs declaration carries an array bound and is three characters longer than the longest of the others, so its comment starts further right and breaks the column. This is purely cosmetic. The declarations, types, the bound of 41 and the getSync prototype with its comment all stay exactly as they are.

I could shorten or move the syncs comment to fit the existing column. Re-padding the four shorter lines to the longest one keeps every comment's wording intact and keeps them all trailing. No other file needs to change for this, and nothing behavioural is worth testing. A rebuild confirming the header still compiles is enough.